The test sources are not wrapped to the project's current line width. The shortcut-checking loop in the menu bar test, a DrawMap assertion in the format test, and a QStringLiteral note in the conversation window test are broken where the formatter now puts breaks differently. Running the formatter therefore leaves unrelated churn. The sources should match the formatter's output so later changes show only real edits.

The menu bar test loops over a brace-initialised list of C-string shortcut descriptions and checks that the single message box text contains each one. Right now the list starts on its own line under the for keyword. With a wider column limit, the formatter keeps the first two strings on the for line and aligns the rest under the first string. The long "Follow a reply..." entry stays split into two adjacent literals joined by the compiler. Nothing changes in what the loop checks: the same strings, the same QVERIFY2 on shortcuts[0], the same QCOMPARE of one box.

The same reformatting applies elsewhere. In the format test, the DrawMap arguments rewrap so that format joins the first line. In the conversation window test, the QStringLiteral argument moves to its own line. These are whitespace-only edits and should not be hand-tuned, or the formatter would just revert them. I need to keep the string literals byte-identical, including the "\n" prefixes and the split "Enter in its list" piece, because the test matches on exact substrings. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.